A tiny picture takes about half a minute to play back. The picture is 27 bytes and draws one line with a 32767 by 32767 pen, from (-30000, -30000) to (30000, 30000), far outside a 64 by 64 frame. Playback should finish quickly, in time that does not grow with the pen's width. It should still fill every pixel the pen covers, and here that turns the whole world black.

Right now a line drawn with a wide pen is rendered by adding the pen rectangle at each pixel position along the line. Each rectangle is piled into every band it covers. With a 32767-pixel pen and a 60000-pixel diagonal, the work is the line's length times the pen's height, and that is where the half minute goes. A better approach is to build the line's region row by row. Each row reached by the swept pen gets a single span, and only rows inside the bounds the caller asks for are built. The work then grows with the line's length and no longer with the pen's height.

The result has to match exactly the union of the per-pixel pen rectangles. That includes lines drawn in either direction, steep and shallow lines, tall pens and flat pens, and zero-length lines. A unit test in the drawing tests can compare the new region against a brute-force union and can bound the band count for the huge line. For picture playback, I am adding a test that feeds the 27-byte picture to DrawPicture on a 64 by 64 world and expects every pixel to be '#'. That pins down both the completion and the coverage, since every pen position covers the whole world.